The update sheet is reused from key to key, but its editors keep the earlier key's rows and fields. Switching to another type's editor can bring up a stale key. Saving also cannot tell whether the user actually changed the time to live, so an untouched TTL field may get rewritten. Editors should start empty, and saving should know whether the TTL was really edited.

Today the editor controller has only clearData(). It empties the rows, leaves the key field's text alone, and sets the TTL field to "-1" unless the editor keeps its fields. Nothing records what the TTL field was given or whether the user typed into it. Because of that, the update panel, which now goes through an update path on the database, cannot pass on whether the TTL should be applied. I want a reset() that empties rows, blanks the key field and sets the TTL to "-1", so the panel can run it on every editor when a sheet begins, not just the visible one.

For the TTL, a "typed" flag alone is not enough, because a text change made without typing would not count. A text comparison alone is not enough either, because typing the same value back would not count. So I keep both: m_shownTtl, and m_ttlTyped, which is set from textEdited (that signal ignores programmatic setText). ttlEdited() is true if either shows a change.

Every programmatic fill has to go through one helper, showTtl, which stores the text and clears the flag. That covers clearData, reset and showKeyFields. The defaults are "-1" and false, so a fresh editor reports no edit. Tests should cover these cases: a fresh or filled editor is unedited; typing marks it edited; clearing or refilling unmarks it; and reset empties the key field.